Importing channels passes an empty channel table, and builds the CSV import result, through bare empty braces and positional braced returns. This hides which argument is the table and ties the result to its member order. Every call site should read unambiguously and keep behaving exactly as before.

Today several places call PlaceChannels(read, {}, {}, language): in ImportChannelCsv, in the main frame's import handler and in the tests. The first {} is the current ChannelTable and the second is the placement, but nothing at the call site says so. If PlaceChannels ever gains an overload or that parameter changes type, a bare {} could bind differently or become ambiguous. ImportChannelCsv also returns {{}, std::move(outcome.unfit)} and {outcome.table, {}}, which only works while ChannelCsvImport stays an aggregate with table before errors. I want the empty table spelled ChannelTable() everywhere, including the replace branch's ternary inside PlaceChannels, and I want ImportChannelCsv to default-construct a ChannelCsvImport and assign table or errors by name.

I keep the placement argument as {}, because the default placement is what every caller that passes {} means and naming it adds nothing. Behaviour must not move. When unfit is empty the result carries the table and no errors. Otherwise it carries the errors and a default table. The tests only need their calls updated and should keep passing unchanged, which pins that this is a no-op in behaviour.